Clearing a render target in Graphics::ClearTarget fills every row one pixel at a time with a scalar loop. On large targets this is slow. Clearing should use a faster vectorized fill when one is available, and still produce the same transparent or opaque-black result as it does today.

Today ClearTarget looks up the target's ImageEntry and picks 0 when the target has alpha or 0xFF000000 when it does not. It then walks the rows, advancing by store()->width pixels each time, and calls std::fill across width() pixels per row. That is correct but purely scalar. pixman already offers pixman_fill, which takes a stride and a bpp and writes whole vectors. I'll pass Pixels(), the store width, 32 bpp, origin 0,0, and the target's width and height. I probably need to confirm whether pixman's stride argument is in uint32 units rather than bytes, and that the pixman header is already included.

pixman_fill can return false when it declines, for instance for an unsupported configuration. So I keep the existing row loop as a fallback instead of replacing it outright. MarkChanged still runs in both paths. A test should clear a target whose store is wider than its visible width. It should check that every visible pixel is 0 for alpha targets and 0xFF000000 for opaque ones, and that pixels in the stride padding are left untouched.